The C++ sources no longer match the project's agreed formatting style. One-line accessor bodies sit on a single line. Long statements run past the column limit. Wrapping and alignment differ from file to file. Every edit therefore drags in unrelated whitespace noise and makes reviews harder. The wanted outcome is for this file, and the others touched alongside it, to be reformatted to the style with no change in behaviour.

In this file, ProfileProvider's four accessors (name, role, company, loaded) are written as single-line functions. The co_await call in updateProfileAsync that updates the profiles table runs just past the column limit. The formatter now in use wants function bodies on their own lines and wraps long initialisers after the assignment operator with a continuation indent. So I expand the accessors and break the Response assignment after the equals sign. Sibling files get the same treatment: AuthProvider's accessors, Session::toJson's initialiser packing, the DocumentService dialog calls, and the single space before trailing comments.

I could hand-tune only the worst lines. But running the formatter over every affected file keeps the whole codebase consistent, and a later pass won't reintroduce churn. Nothing semantic may change: the returned values, the QStringLiteral("profiles") target, the "id" equality filter and the error-prefix handling must stay as they are. The build itself is the check. The existing tests should pass unchanged, and a formatting check run in dry-run mode should report no further differences.